The start screen's titles now live in the cache folder rather than in documents, so these tests must seed the cache.

Two behaviours are also wrong. When several lines share a title, pressing that title opens the address of every matching line. It should open only the address of the line the button came from.

A cached list containing an address that is not a web address, such as mailto, file or a malformed http one, or a line with too many fields, is still shown, and its title simply does nothing. Such a list should be refused as a whole, and the bundled titles shown instead.

Today a press takes the pressed title, collects every line in the list that carries it, and opens the web addresses it finds there. Addresses that are not web addresses are only skipped at that point. So a list with "Mail||mailto:…" or "Shell||http://a; rm -rf ~" still fills the screen, and its buttons open nothing. With two "Atlas" lines, one press opens both addresses. The titles file is also read from and written to documents. Where the content is kept is moving to the cache folder. The shell helpers read and write it there through readCached and writeCached, so every test that seeds a titles list has to use those.

I want each button tied to its own line and checked once, when the list is loaded, not when a title is pressed. That gives two separate rules. First, a press opens exactly the address of that line. Second, a list with any address that is not a web address, or any line with four fields, is refused entirely and the bundle titles stand. I prefer refusing the whole list to dropping only the bad lines. A partly broken cached list is more likely corrupt than meaningful, and falling back to the bundle gives a predictable screen. Three fields remain acceptable: the middle field is ignored and the last one is the address.

Some edge cases still need defined outcomes. "Nowhere||" has an empty address and "Plain title" has no separator at all. Both should show a button that opens nothing, and neither should send the list back to the bundle. A bare web address is its own title and its own address. For the duplicate case I expect only "http://127.0.0.1/two". I still need to check which of two equal buttons driver.press picks, because that is what makes the second line the right expectation. Each case now loads a fresh list, so the loop has to quit between launches. The overflow test uses 99 lines instead of 5000. That still runs well past the bottom, so the last button should still sit at y 450.

The tests should pin down several things. Pressing still stops the blinking: t stays at 100. The opened URLs are exactly that line's address or nothing. A separate test should go through the mailto, file, shell-like and four-field lists and expect the bundle titles "Bundle atlas" and "Bundle help" each time.